The test sources don't match the project's formatting rules. Some lines run past the column limit, others are packed tighter than the formatter would leave them, a short member function sits on one line, and trailing comments use two spaces before the slash instead of one. Every time someone runs the formatter over a test file, they get unrelated whitespace noise in their diff. I want the test files to come out unchanged when the formatter is applied. No test behaviour should change.

In this socket test file, the errno mapping loop in MapsSystemAndResolverErrors wraps its initializer list where a person chose to, not where the formatter would. Inbox::WaitFor has its whole body on one line. The comment after first.Close() in BindRefusesTakenPortAndDoubleBind has two spaces before it. None of this is a bug, but the code is not in formatter output. The other test files have the same drift in several places, mostly lines that are too long and calls that are squeezed together.

I'll take exactly what the formatter produces and not reflow anything by hand. A hand-made layout that looks nicer would just be undone on the next run. So the for-range over Case values breaks after the colon and packs the Cases onto the continuation lines. WaitFor becomes a braced function body on its own lines, which matches how the config treats short functions. The trailing comment gets a single space. The same pass has to cover the other test files too: the virtual LAN, sending, startup and presence tests. There, long EXPECT_EQ calls, lambdas inside ASSERT_TRUE, and long Japanese string literals get split. A split literal must join back to the same text; adjacent literals concatenate, so the expected messages stay byte-identical. Apart from the split literals, the tokens don't change, so the existing tests are the check. They should build and pass as before, and running the formatter again should change nothing.